The file commands of the main window still go by names that say where they sit in the form rather than what they do. Save, Open, Restore and the rest are called through click-handler names with a form prefix, the main window class and its headers carry an opaque short form name, and the GEDCOM import calls read the same way. That makes callers such as the menu builder and the tests hard to read and hard to search. Every command and the window type should have a name that states its purpose, with the behaviour of every command unchanged.

Today the file commands are free functions named after menu events on one form: frmFamtree_mnuSave_Click, frmFamtree_mnuOpen_Click, frmFamtree_mnuRestore_Click and so on. Helpers such as frmFamtree_SaveFamilyAs, frmFamtree_NewFamily and frmFamtree_StartMenu carry the same prefix. They all work on a window of type frmFamtree, reached through famtree(). The start menu's Import choice calls frmGEDCOM_SetVars and then ShowGEDCOM from gedcom/frmgedcom.h. None of these names tells a reader what happens. A call site such as the File menu builder binds "mnuSave" to frmFamtree_mnuSave_Click, which says nothing beyond repeating the menu item.

The logic is not at fault; only the naming is, so I rename and leave the bodies alone. The window class becomes MainWindow, with its header mainwindow/mainwindow.h. The commands get verb names: SaveFamily, SaveFamilyAs, NewFamily, OpenFamilyFile, RestoreFromBackup, OfferUpgrade and OfferStartMenu. The GEDCOM import entry points become SetGedcomImportFile and ShowGedcomImport, from gedcom/gedcomimportwindow.h. I considered keeping the old names as thin aliases forwarding to the new ones. That would leave two spellings for every command and keep the old names showing up in searches, so I am replacing them outright.

Two of the menu entry points do nothing but forward: the New item calls NewFamily, and the Save As item calls SaveFamilyAs. I keep them as their own functions, NewFamilyFromMenu and SaveFamilyAsFromMenu, rather than binding the menu straight to the underlying calls. That keeps a one-to-one match between menu items and entry points, and it leaves the existing tests that drive the Save As menu path meaningful. The member functions disableSave, enableSaveAs, enableNew, setTag and enableSelectedPerson only move to the MainWindow class name.

Some strings must not change, because they are lookup keys and state values rather than code names. The action object names "mnuSave", "mnuSaveAs", "mnuNew" and the top-menu names are used by SetMenuItemEnabled and probably by tests that find actions by name. The Tag values "Start" and "NotSaved" are compared elsewhere. The default names "MyFamily.Tvk" and "MyFamily.tvk" keep their differing case as they are; that is not part of a rename. The accessor famtree() keeps its name in this pass, since all callers depend on it and renaming it is a separate step.

Everything that includes the old headers or names the old symbols has to follow in the same change, or the build breaks. The file-commands header declarations change. In the menu file, SetMenuItemEnabled, AddTopMenu and BuildFileMenu take a MainWindow&, and the menu bindings use the new names, including the Backup item, which now calls OpenBackup. The test fixture changes too: it uses destroyMainWindow, includes the person editor and start menu under their new headers, and scripts the PersonEditor and StartMenu types. The import window and person editor call the start menu and so need OfferStartMenu; those callers still need a look.

Because behaviour must not move, the existing file-command tests are the check. After the rename they should pass unchanged apart from the names they call. Those tests cover several things: Save As fixing a wrong extension after asking, a cancelled rename or replace leaving Tag "NotSaved" and CurrentFilePath as it was, a failed write reporting itself, and Add at the start menu bringing up the editor. A full build of every target, including tests, confirms no caller still uses an old name.